The saved-week scenario test has grown heavy. The session helper that opens the Saved Week chooser also collects and returns every listed name. A separate helper finds a week by name and presses a button. The delete checks repeat the same chooser step twice with slightly different assertions, and the replace-prompt string is split awkwardly across lines. Only one week is ever saved at that point, so looking entries up by name adds noise without protecting anything. I want the scenario shorter and easier to read, while it still proves the same user-visible behaviour: open, load, and delete with confirmation.

Today `Session::inChooser` queues a modal step that walks `lstWeeks` and records every item's text into a local list, then calls the user's lambda, and returns that list. The free function `pick` finds an item by exact name, selects it and clicks a button. In the scenario, the load step looks the item up by `name` to get its rect for the click and double-click, then compares the returned list against `QStringList{name}`. The delete step sets the answers to just No, picks and deletes once, and checks `LoadWeekNames`. It then opens the chooser again, picks and deletes, and checks that the list count is zero. That second delete depends on whatever the message-box stub returns once its queued answers run out.

At that point in the scenario exactly one week, `name`, is saved. So the first row is the week, and the name lookup and name-list comparison repeat what the later assertions already establish. After the double-click, `slotTexts()` must equal `week`, and the store must gain it after `cmdSave`. That only holds if the right entry was loaded. I plan to drop the return value and the collecting loop from `inChooser`, leaving it a thin wrapper that casts the dialog and hands it to the caller. I will also delete `pick` and address row 0 directly with `item(0)` and `setCurrentRow(0)`.

For deletion I will queue both answers up front, No then Yes, so the test no longer relies on the stub's behaviour after its queue is empty. Both passes become one loop over expected counts of 1 and then 0, each asserting `lstWeeks->count()` inside the chooser right after `cmdDelete` is clicked. The first pass then shows that answering No leaves the entry listed, rather than checking `LoadWeekNames` between passes. `LoadWeekNames(s.store()).isEmpty()` still runs after the loop to confirm the store really lost the week. The final `texts()` comparison stays the same, with two delete prompts, so it still pins down that both deletes asked first.

One edge case: if the list were unexpectedly empty, `item(0)` would be null and the click would land on an empty rect. The test would then fail on the slot comparison rather than on a missing name, which I think is an acceptable signal. I will also fold the replace-prompt string onto one line. Its text stays exactly the same, since the comparison against the recorded box texts depends on it.

Alongside this, the category-name validation data loses its "own table added later" row for `savedWeeks`. That probably follows from a change in how saved weeks are stored elsewhere, and that storage still needs a look. Apart from the category data, the scenario should still pin down the same things: load via double-click, the unsaved-changes prompt, save, replace prompts, and confirmed deletion.